The date, time and weekday widget test breaks whenever someone tunes a refresh interval, because it pins the exact millisecond values of each timer. It should check only what users see: the timers run, and a refresh replaces any hand-set text.

Right now timersRefreshAtTheirIntervals compares each widget's refreshTimer()->interval() against fixed numbers: 999 for DispDateWidget, 1000 for DispTimeWidget and 3600000 for DispWeekdayWidget. Those numbers are tuning choices, not behaviour, and the odd 999 shows how arbitrary they are. A test that copies them only repeats the constants and fails on any harmless retune. What matters is that all three timers are active and that a refresh overwrites text set by hand. The test already checks both of those, so I drop the interval comparisons and rename the test to timersRunAndRefreshReplacesText. The slot declaration in the private slots block has to follow the rename.

I am not replacing the exact values with looser bounds. Any bound would still be a guess about what counts as correct. I keep the isActive check and the refresh-replaces-text check as the test's contract.